Child windows such as the progress box, the colour settings dialog, the replace dialog and the About box are currently placed relative to the main window's outer frame, or to the screen. They should instead be placed relative to the main window's client area, the part below the menus and toolbars and above the status bar. That way they sit where they would in the original program, and the tests should check that placement.

At present, the progress window test builds a plain QWidget as the "main window" at 200,100 with size 1200×800. It then compares the progress frame's offset from main.frameGeometry() against a quarter of the difference in frame sizes, and it does this before the progress window is even shown. Placement is moving to the main window's client area: the central widget mapped to global coordinates. A plain QWidget has no central widget, so the test needs a QMainWindow with a central widget. I will also shrink the geometry to 20,30 at 760×540 so it fits on the small offscreen screen and nothing is shifted onto it. The other dialog tests follow the same pattern with similarly small rectangles.

The expected area is the rectangle from centralWidget()->mapToGlobal(QPoint(0,0)) with the central widget's size. The progress offset is measured from its top-left and should equal a quarter of the width and height left over beside the progress frame. This comparison has to move after progress.show() and processEvents(). The frame of a window that has not been shown yet is not known, so only the shown frame gives a trustworthy top-left. The remaining checks stay as they are: the title "Updating...", the absence of a close button, and the repaint-without-yielding loop.